Text measurement on surfaces is slow. The layout engine asks for text widths again and again in the same few styles, and each call rebuilds the font and shapes the whole string. Measuring should be much cheaper. Every width must still equal exactly what the font gives for the unshaped string, in every style and size, including strings with combining marks or tabs.

Right now SurfacePainter keeps a single QFont in qfont_ and rebuilds it on every setFont. Both print and textWidth make a fresh QFontMetricsF on backing_, and textWidth shapes the entire string each time. The layout code probably measures piece by piece, so that cost adds up. My plan is to keep a small list of resolved fonts, each with its spec, QFont, metrics and a per-character advance cache for the basic plane. The cache is split into 256 blocks of 256 entries, filled only when first used, with -1 marking characters not yet measured. setFont then becomes a look-up that records currentFont_.

Summing cached advances is exact only if text is set without shaping. So the fonts use PreferNoShaping, and only characters whose advance does not depend on their neighbours take the fast path. Controls, combining marks and scripts that need shaping send the whole string to the shaper. The list gets cleared once it reaches 64 fonts so it cannot grow without bound. The header also needs QFontMetricsF and vector. A test should check that textWidth matches the unshaped metrics for mixed CJK/Latin text, kerning pairs, combining accents and a tab, in several styles.